When another user signs in or the branch changes, the car details screen keeps the old controller. It keeps showing stale data, or nothing useful. The screen should follow the new controller, find its car again for the new user or branch, and show the right state.

Right now the constructor reads `carsProvider` once into `controller_` and connects `changed` to `showState()`. If the provider later hands out a new controller, the screen never notices. It stays bound to the old one, which may be gone or stale. The new controller starts empty, so nothing fetches the car for it either. The form page has the same problem; the list page already follows the new controller but fetches nothing for it. So instead of a one-off `listen` per page, I'm putting a shared `followCrudController` helper in the page parts.

On the details screen, the bind callback disconnects the previous `stateConn_`, stores the controller, reconnects `changed` when the controller is non-null, and calls `showState()`. The reload callback calls `findCar(controller, context_.id, false)`. The helper skips reload on the first delivery, because the existing deferred singleShot still does the initial find. It also skips reload for a null controller and when no one is authenticated.

The header needs members `providerSub_` and `stateConn_`, and its class comment should mention re-finding. A test should swap the provider's controller and check two things: that `showState()` tracks the new one, and that a find is issued only while signed in.